The log viewer's key-handling test builds its case table with a local struct, and one field is a pointer-to-member into frmCusLog's buttons. This ties the test to the viewer's public member layout and reads very differently from the setup screen's test of the same Enter/Esc behaviour. That test names focus targets by object name. I want the log viewer test written in the same table style as the setup test, with each case naming the widget that gets focus. The cases and their expectations stay as they are.

Right now the test declares a Case struct holding key, text, prints, closes, and a `QPushButton* frmCusLog::*focus` that defaults to nullptr, where nullptr means the text box. It picks the target through `(*viewer).*c.focus`, or falls back to `viewer->txtLog`. That works, but it reaches into the class's member pointers, and the null-means-textbox rule is a special case the reader has to learn. The setup screen test is moving to a braced list of std::tuple with structured bindings and a string focus name, so the two tests should match.

I'll do the same here: one std::tuple per case with key, text, prints, closes and focus name. Every case names its focus explicitly, including "txtLog", so the null default goes away. The target becomes `viewer->findChild<QWidget*>(focus)`. I could keep the struct and just swap the member pointer for a string. But the tuple form puts all the cases in one column, and it matches the sibling test. Its only cost is that fields are positional, and the binding names make up for that.

The element types need care. Qt::Key_* values are enums, so each key has to be wrapped as `int(...)`. Otherwise the first tuple's deduced type would be Qt::Key, and the later braced entries would convert against it. Since the key is now a plain int, the comparison `key == Qt::Key_P` still holds, and passing `key` to QKeyEvent is fine. The text and focus name deduce as const char*, which QString::fromLatin1 and findChild both accept. The rest of the body only changes `c.x` to the bound names.

One risk is that findChild depends on the object names "txtLog", "cmdExit" and "cmdPrint" being set on the viewer's widgets. If a name were wrong, target would be null and the test would crash rather than fail cleanly. I should probably check that the form sets those names. The test itself should still pin down the same seven cases. "p" prints two copies and doesn't close. "C" and Esc close. "x" and Return in the text box do nothing. Return on Exit closes, and Enter on Print opens the print dialog without closing.